The end-to-end link benchmark only feeds the receiver clean traffic: our own numbered lines or the simulator's checksummed sentences. A real serial or network link also delivers garbage, such as stray start characters, NUL and high bytes, bare carriage returns and very long runs without a line end. Today nothing shows whether the receiver still gets every real sentence through that, keeps each line within the length limit, and stays bounded in memory and CPU. I want the benchmark to drive the simulator's noise at a given rate, over both TCP and the pseudo-terminal, and to report and fail on any of these.

The benchmark takes a mode, a rate and a duration. In the own modes it writes numbered lines itself and detects loss from the numbers. In the sim modes it starts hlx-sim with `--traffic RATE` and checks each `$...*hh` line by checksum. It samples RSS every second, prints written, received and lost counts, bad checksums, memory and CPU, and exits non-zero on any bad checksum or loss. Whether the simulator link is TCP is decided by comparing the mode to exactly "sim-tcp". Every other simulator mode opens the pty.

The simulator now has a `--noise RATE` option. It mixes garbage bytes into every channel, and after each burst it sends a numbered `$PXSEQ,<n>,<garbage bytes so far>` sentence. That gives me a way to measure the receiver under bad input. I add noise-tcp and noise-pty modes. They start the simulator with `--noise` in place of `--traffic` and reuse the rest of the sim path. Switching the TCP test to `mode.endsWith("-tcp")` covers both families. I also pass `--udp-peer` with the simulator address and port 9 for all simulator runs, so the UDP copy goes where nobody listens.

The existing checksum path can't be used with noise: garbage lines would all count as bad checksums. So when `noise` is set the line handler goes to a separate lambda and counts only lines that start with `$PXSEQ,` and carry a matching checksum. It reads the hex digits from four bytes before the end and checksums everything before the last five bytes. That assumes the line still ends in `\r\n`, as the existing comment says. I guard lines shorter than five bytes. Every other line is ignored except for its length. Any line longer than `kMaxLineLength` counts as overlong, because bounding the line is exactly what the receiver has to do under garbage.

Loss is tracked through the sequence number, the way the own modes do it. The first marker sets the baseline, whatever its number, since the receiver may connect after the simulator has started. A later marker whose `n` is above `expected` adds the gap to `consumer.lost`. `expected` then becomes `n + 1`. The second number in the marker is the simulator's running total of garbage bytes. I keep the value from the first and the last marker, so the garbage volume and throughput I report come from what actually reached the receiver, not from the requested rate. The summary line prints MB of garbage, MB/s, numbered sentences, missing ones and overlong lines.

The success condition gains two terms: no overlong lines, and in noise mode at least one marker. Without the second, a run in which the receiver delivered nothing at all would pass with zero loss. Bad checksums stay at zero in noise mode, because the noisy handler never touches that counter. The usage message lists the two new modes, and the header comment explains what is counted when noise is on.

To check the new modes, a noise run at a moderate rate over TCP and over the pty should exit 0, with markers counted and nothing missing or too long. The simulator's own tests already pin down that markers are whole, correctly numbered and carry the running garbage count. So the benchmark can trust that any gap or overlong line is the receiver's doing.